Start-up is vague or silent about settings it cannot use. A bad stored window coordinate is reported only as "Type mismatch: "abc"" or just "Overflow", with no word on which setting or which settings file is at fault. A file named Output sitting where the output folder should be goes unreported. A batch run (/o), which never shows the editor, still reports and clears a bad stored position, which should stay the editor's business. Each message should name the problem and where it lies, and a run should leave the editor's stored position untouched.

At present the start-up tests set `fixture.services.rawArguments`, `desktopFolder` and `programFolder` straight from `QString`s. They read the editor's widgets through public members such as `nameEdit`, `pathEdits` and `stateCombos`, and its chosen folder through `form.outputFolder`. They compare `fixture.shell.opened` as a `QStringList`. The expected messages say what start-up says today. A non-numeric Top becomes "Type mismatch: "abc"", an empty Left becomes "Type mismatch: """, and 1e30 becomes "Overflow". None of them names the key or the settings file. When a file named Output blocks the program folder's output folder, start-up stays silent. The run test starts a batch twice and expects the first run to report "abc". It expects Top to be cleared and both runs to open their item.

The root problem is about messages and ownership. A user who sees "Overflow" at start-up cannot tell which setting to fix or where it is stored. A run ends without ever showing the editor, so it has no reason to read, judge or rewrite the editor's position. Clearing Top during a run also means the editor never gets to explain the problem. I want one wording for every unusable coordinate: `Type mismatch: the stored "<key>" in <settings file> is "<text>", not a window position`. Overflow is a value that is no window position too, so it gets the same wording. An Output path that is a file should produce "Path/File access error: <program>/Output is not a folder". The output folder should still settle on program/Output/, and the user's file should stay as it is.

To keep the cases readable, I give the test class a small `unusable(key, text)` helper. It builds the expected sentence from `fixture.settingsFile()`, so the path in the message is the real file the fixture uses. The empty Left case becomes `unusable(LeftKey, {})`, whose quoted text is empty. Writing each full sentence by hand in the table would repeat the file path three times and drift out of step.

The run test gets reworked. One run should open exactly one item, open no editor, and leave Top at "abc". After that, a first editor start reports `unusable(TopKey, "abc")` once, and a second reports nothing. Only then is Top cleared, while Left stays "450". The test name and comment change to say that the run leaves the position alone and the editor reports it.

Meanwhile the editor is moving toward core types and hiding its widgets. So the tests should stop reaching into members. They should find controls by object name through `testsupport::ui`, the way an accessibility tool would. `editorIsEmpty`, `expectEveryRowNormal` and the command-line test switch to `ui(form)`. Services now take core values, so arguments go through `coreText` and folders through `corePath`. The program folder comes from `fixture.programFolder()`. The output folder is read from `form.logic().outputFolder()` and turned back with `qtPath(... / "")`, which probably keeps the trailing slash the table expects. `shell.opened` becomes a `std::vector` of core paths, so `isEmpty()` turns into `empty()`. The batch comparison builds the vector from `corePath` of each item.

The tests should pin down several things. They need the exact wording of each unusable-coordinate message, including the empty and overflow cases. They need the new access-error message, with the blocking file left unchanged. In the run test, they need exactly one opened item, no editor, and an untouched Top. The editor's single report and the later clearing of Top must also be covered.